When the user's data file (or any file the program saves) is a symbolic link to a link, saving does not reach the real file. It replaces the intermediate link with a plain file, which quietly breaks the user's setup. A save should follow the whole chain, replace the file at its end and leave every link untouched. This should work for relative and absolute targets, and when the final file does not exist yet. A chain that loops should fail with a clear reason, not write anywhere. Leftover temporaries beside the real file should still be recognised afterwards.

`writeWhole` follows only one link today. It asks `QFileInfo` whether the path is a link and, if so, uses `symLinkTarget()` once. For a link to a link, that target is the middle link, so the temporary file is made beside it and renamed over it. The middle link becomes a regular file and the real file is never updated. A looping chain gets the same treatment, and nothing there reports it as a loop. I will walk the chain until `isSymLink()` is false, calling `symLinkTarget()` at each step. That call returns an absolute path worked out from the link's own folder, so relative hops such as "../kept/real.dat" resolve correctly. A dangling link still counts as a link, and the first path that is not a link is where the file would be, so a missing final file simply gets created. I cap the walk at 40 hops, about what the system itself tolerates. Past that, I return the `too_many_symbolic_link_levels` error message as the cause, and the save fails with that reason. The declared `cause` moves to the top of `writeWhole` so this early return can use it.

Following links means the temporary now lands beside the final file, and its name may not be one of our own file names. `isTemporaryOf(entry, fileName)` can only test against a name already known. I am replacing it with `savedFileOf(entry)`, which pulls the saved file's name out of any temporary's name, or returns empty. The leftover cleanup can then take whatever name it finds and look up markers by name. Files it doesn't know get empty markers and are only removed. The header comments for `Save_File` and this function need updating, and every caller of the old function still needs a look.

A data-driven test should cover one and two links, relative and absolute, a missing final file and a loop. It should check that each link still exists with its stored target, that the final file holds `Save_Synth_All_Banks()`, and that the loop makes `PreSave_App()` return false.